Device history judges every run as if it were a full discovery. A scan of a few addresses reports every device outside its range as missing, and it then becomes the baseline the next discovery is compared with. A system clock that jumped back, or was never set, records wrong sightings and can age devices out. The watch counts a device absent after a run that could not reach everyone. A damaged history file is set aside under a name that overwrites the earlier one. A file of another kind, or of a newer version, is moved away instead of being left alone. I want each of these fixed, and existing history files must still load.

Today `record` takes the devices, a completed flag and a time, and `changes(found, completed)` compares a completed run against the single last completed run, whatever kind it was. Nothing tells a discovery from a scan. A scan of 10.0.0.1–3 therefore finds c missing when it simply sat outside the range. Its result also replaces the discovery baseline, so the next discovery is compared with a partial picture. I give each run a scope: a discovery asks everyone its broadcasts reach, and a scan asks only the addresses in its ranges. A scan's missing devices are only those last seen at an address it covers. A discovery's missing devices are judged against the last completed discovery, which the history now keeps apart from the last completed run. That changes the file, so the format goes to version 2. A version 1 file still has to load, with its one completed run standing in as before.

Moves need care with scopes. A device last seen at 10.0.0.9 and now found at 10.0.0.1 by a 1–3 scan is still reported as moved, even though its old address was outside the range. New and moved devices are judged for any run. Only absence depends on the scope. A scan with no completed run at all before it marks nothing, and the same goes for a discovery with no completed discovery before it.

The clock is the second cause. If the system boots at 1970, or the time steps backwards, lastSeen and firstSeen go backwards and the age limit can drop devices. I treat any time before 2000 as unset. A time earlier than what the history already holds is not trusted either. In both cases the latest recorded time stands in, so nothing moves back and nobody ages out. An empty history has no such time, so `record` returns false and keeps nothing. The test records at 1970 and at 200 days before the start, and checks that a, b and c keep lastSeen at the start, that c's firstSeen is the start, and that lastCompletedRun and `since` stay put.

For the watch, `update` learns whether the run could ask everyone. A run that could not counts nobody absent, so "two runs without it" does not fire after one real miss and one partial run.

Loading becomes three outcomes instead of one. A file that is missing gives an empty history. A file that is damaged (empty, not JSON, truncated, too large, or a history of this kind with a malformed entry) is set aside under a name with the time in it, so earlier set-asides survive, and only the newest 5 are kept. A file that is foreign, such as a plain device list, or a history of a newer version is left untouched and marked unusable, so nothing judges against it or saves over it. `fromJson` with an out-parameter can't express that, so reading returns the kind and the problem, and `load` returns the history plus whether it is usable. Callers that took `.size()` on `load` now go through `.history`.

The tests pin down several things. Every judgement row carries a scope string. A round trip through the file must give the same judgement. Set-asides are counted by pattern, and the original bytes must remain in place when untouched. Seven damaged loads must keep exactly broken 2 to 6. When diff reads a history, it should list the last completed discovery, which is one device for the two-run fixture. The terminal-escape check in the diff test no longer belongs there, and I still need to confirm it is covered somewhere else.